The cluster-search layer has no Python entry point, so users cannot run it on their own energy and gradient functions from Python. Expose it as `cluster_search` with a proper docstring covering the budget ledger, preset choice, seed and return value. Callers asking for residual archive search (`ras=True`) must get a clear `ValueError` before any evaluation is spent, because this build does not include it.

The docstring header currently has entries for the objective wrapper, with `kPyObjectiveGrad` telling callers to fall back to `FiniteDiffGradient`, and for polish, QMC multistart and scouts. It has nothing for cluster search. I am declaring `py_cluster_search` in the entries header as a vectorcall-style function taking module, args, nargs and kwnames, to be defined in entries_cluster.cpp. It needs a docstring constant next to the others, with the `--` signature line so `inspect.signature` can read it. The text has to say exactly what the binding does: it uses `Config.recommended(n)` when `recommended` is true and `Config.for_cluster(n)` otherwise, `derived` overrides `recommended`, and every objective or gradient call is charged against `budget`. The result is a dict with keys best, best_energy and hops.

The hard case is `ras`. This build does not include residual archive search, and I don't want a flag that is silently ignored, so `ras` is keyword-only, defaults to false, and raises `ValueError` before any evaluation. The docstring states this plainly and notes that `Config.recommended` stays unchanged. I still need to write the function body and add it to the module's method table. Tests should check that `ras=True` raises before obj_fn or grad_fn is ever called, that passing `ras` positionally fails, that the number of charged evaluations stays within `budget`, and that the returned dict has the three keys.